Loading an AKP program reads the sound file again for every keygroup whose zone names it. Programs often map one sample across many keygroups, so the same file is decoded many times over. Each sound file should be read only once per load, and every zone naming it should share that sound.

Today readKeygroup builds the sound path from the folder and the zone's name, then calls sample->fromFile(path) for each keygroup independently. Nothing is carried from one keygroup to the next, so a file named by twenty keygroups is read and decoded twenty times. I'll give loadDocument a per-load cache and pass it into readKeygroup by reference. That keeps readKeygroup const and lets the cache die when the load ends, unlike a member field that would persist between documents. The cache maps each made path to its file's canonical path, so two spellings of one file still share a read. When canonicalFilePath is empty because the file is missing, the path keys itself.

Each zone copies the cached Sample into its own sample before it sets the key and velocity ranges. So the shared sound is never changed, as long as copying a Sample leaves the copies independent in those fields, which I should check. The header comment and the declaration need updating too. A test should load a program in which several keygroups name one file, including by different relative paths, and confirm that every sample gets the same audio but keeps its own ranges. A missing file should still give an empty sample.